Frame conversion from BGRX pixels to YCbCr planes uses at most SSE2 for the row-pair loop, which leaves throughput unused on CPUs that support AVX2. Conversion should use the wider instructions when the CPU has them and give the same output everywhere.

Right now convertFrame checks for SSSE3 and, when SIMD is allowed and a second row exists, calls convertRowsSse2 with its start fixed at pixel zero. That call returns how many pixels it handled, and convertRowsPortable finishes from there. I want an AVX2 pass to go first and handle the bulk of each row pair. The SSE2 pass should then pick up where AVX2 stopped, and portable code should finish any leftover. For that, convertRowsSse2 needs a start pixel x0 and must return the pixel it reached, not a count. A chain of passes, each starting where the previous one ended, fits better than choosing a single routine. It keeps the tail handling that already exists and needs no separate AVX2 tail.

AVX2 support is looked up once through haveAvx2, and the result is cached the same way as haveSsse3. On builds without SIMD, the stubs return 0 for AVX2 and x0 for SSE2, so the hand-off still holds. The start pixel has to stay even, because chroma comes from pixel pairs. AVX2 step sizes should probably keep it even, but that still needs a check. Tests should compare AVX2, SSE2 and portable output byte for byte. They should cover widths that leave remainders for each stage, very narrow widths and odd heights, where row1 is absent.